Account lines whose trailing fields are optional, such as a user's "name:privilege[:mail]", are awkward to read today. The shared field reader only says yes or no for a fixed field count, so callers either parse the same line twice or fall back to hand-rolled colon searches. These searches can drift from the shared rules. I want one way to split these lines that reports how many fields the line actually had.

AccountFields walks the line with find(':') for the first n - 1 fields and returns false as soon as a colon is missing. The last field holds the rest of the line, and with Exact it is refused if it still contains a colon. That all-or-nothing answer is why the user lookup calls it once with 2 and again with 3 to learn whether the mail is there. It is probably also why the group rename and IdField still do their own strchr/find work. I will move the walk into AccountFieldsUpTo. It stops at the first missing colon, puts the remainder in the last slot it reached, and returns how many fields it filled, from 1 to n. AccountFields then becomes a wrapper: false when the count is below n, otherwise the same Exact/AtLeast check as now. So its callers see no change.

Then the callers move over. The user lookup does a single split with 3 and needs at least 2 fields. The group rename rebuilds the line from the name, a colon and the second field. IdField reads the third field with FieldInt instead of atoi. That still needs a look for inputs where the two might parse differently. Tests should cover lines with one, two and three fields, a last field that contains extra colons, and empty fields between colons.